The Windows table tests only check that the fourth card picture is visible after two hits, so a card that fails to show goes unnoticed. No test checks that every picture the form holds can actually be drawn, at normal DPI or at high DPI. Nothing records what the finished table looks like, either. The tests should confirm that all four cards are visible and that every held image draws at both scales. A keyboard-played round should also leave a screenshot of the table in the build folder for people to look at.

Right now the round test in the WinWindow suite plays by keys and then by mouse, presses Command1 twice and expects Label3 to read 19. It then checks only that Picture2(3) is visible. If an earlier card fails to appear, nothing catches it. I'll loop over cards 0 to 3 and tag each failure with the card number so the message says which card is missing. At the end of the keyboard run I also want to save a screenshot. The fixture is getting `saveShot` and `buildFolder`, and I'll write `windows.bmp` there. The check is `!byKeys || saveShot(...)`, so the mouse run skips the shot and doesn't overwrite it, and a failed write still fails the test.

Separately, nothing checks that the images in `form().images` can be turned into bitmaps. I'll add a test that opens the table, builds its own `ImageBank` (so the test file needs image_bank.h), and asks for a bitmap of each named picture. I ask at 96 and at 192 dpi on a green background, and expect a non-null HBITMAP whose `GetObjectW` reports a positive width. Building a separate bank means the test doesn't depend on which pictures the live window happens to have drawn.

One thing needs care: the form's own icon, `form().Me.icon`, is probably a resource of the program itself rather than a picture the bank is expected to draw, so I skip it. Failure messages name the picture and the dpi, so a broken asset at one scale is easy to find. I'm only checking width, not pixel content, since exact rendering is likely to vary between machines.